The emulator has no way to rewind a game. Players want to hold a key and watch play run backwards to undo a mistake. While it happens, the picture should clearly show that rewinding is in progress. Otherwise a player cannot tell a rewind from the game simply misbehaving, especially on a slow rewind. The label should be translatable like the rest of the interface text.

The painter currently draws the scaled frame and, if the frame carries a message, overlays that message at reduced opacity. Nothing shows the emulation state beyond that. The emulation thread is gaining a rewind ring and a host callback that reports when rewinding starts or stops. The presenter probably keeps an atomic rewinding flag set from that callback, and I need to confirm that flag exists and is cleared on stop. The painter only has to read it each paint and draw a small label in the picture's top-left corner. I read the flag with load() because painting runs on the UI thread while the emulation thread writes it.

I size the font from the picture height, divided by 18 with a floor of 8 pixels, so the label scales with the window and stays legible when small. A black box at 75% opacity sits behind bold white text, which reads over any game colours. The padding is derived from the font size. The box is offset from picture.left() and picture.top(), not from the widget, so it stays inside a letterboxed picture. The text goes through UiString under "quil.rewind.indicator" for translation, so I also need to include ui_text.h. The label is drawn after the message so it stays on top. I wrap the painter state in save() and restore() so opacity, font and pen do not leak into later drawing. Tests should check that the indicator follows the flag and that the label box stays within the picture rectangle at small sizes.